SyncedFollowing::show takes the raw synced-lyrics text and parses it itself. The screenshot tool and the tests that call it need to keep working when the lyrics are parsed once, ahead of time, and handed over already parsed.

The screenshot tool builds its scene by calling SyncedFollowing::show with a brace-initialised record. That record is a row name, an artist/song/seconds triple, an empty search and the raw LRC text kSynced. The last field is changing from a string to already-parsed lyrics. So this call, and every other caller, has to run the text through lrc::parse before handing it over. The likely gain is that whoever holds the lyrics can check or reuse the parsed form, and the follower stops re-parsing text it has been given.

Here that means including player/lrc.h and wrapping kSynced in lrc::parse. The same one-call wrap goes into the desktop line test, the SyncedFollowing tests that build lyrics with lyricsEvery, and the real-songs test that passes match->synced. I'm deliberately not adding a string overload of show. It would hide which callers still hand over raw text. Existing assertions stay as they are: isFollowing, the stepped clock never moving the line back, besideSongPath and offsetMs surviving a reload. They should pass unchanged, which shows the parse moved without changing behaviour.